Hiding or showing the navigation bar or the toolbar ignores the animated argument today: the bar simply vanishes or appears and the content view jumps to its new size in one step. Animated calls should instead slide the bar out over its own height, the navigation bar upward and the toolbar downward, and back in from there, with the top controller's view resizing in the same motion. The reported hidden state should change at once, even while the slide runs. Subclasses also need a way to learn when a different controller becomes the top one.

Right now setNavigationBarHidden and setToolbarHidden store the flag and call layoutContent, and the animated argument is never used. layoutContent hides or shows each bar directly and always puts the navigation bar at y 0 and the toolbar at b.height() minus its height. The hidden flag only changes whether the bar is visible and how much room the content gets. So even if I wrapped the call in an animation, there would be nothing to move: the bar is either in place or invisible.

The fix starts in layoutContent. A hidden bar should sit just past its edge, the navigation bar at minus barHeight and the toolbar at b.height(). Then an animated layout moves it in or out, and the content frame, which already depends on m_barHidden and m_toolbarHidden, changes in the same block. A hide needs the bar to stay visible until the slide ends. I keep a per-bar record with a hiding flag, and layoutContent hides a bar only when it is flagged hidden and not currently sliding out. For a show, I unhide the bar before the animation, since layout has parked it past the edge and it should slide in from there. I run layoutContent inside ViewAnimation::animate for HideShowBarDuration with BeginFromCurrentState, so a reversal starts from wherever the bar is. When the slide finishes, it clears hiding and lays out again, and only then does the bar actually become hidden. Because both bars behave the same way, one helper takes a pointer to the relevant member.

The hard part is overlapping requests. An older hide's completion must not hide a bar that a later show has brought back. I could try to rely on the finished argument, but I'm not sure an interrupted animation reports false here, so I give each record a generation counter. Each request increments it, and a completion whose generation no longer matches does nothing. The completion captures a weak pointer, so a controller destroyed mid-slide is simply skipped.

Unanimated changes, and changes made while off screen or with animations disabled, should take effect immediately. That path clears hiding, removes any "position" and "bounds" animation on the bar's layer, and lays out directly. A plain flag comparison would miss one case: an unanimated hide arriving while an animated hide is still sliding. The flag is already true, but the bar is still visible, so I also treat a pending hide as a change. If the view is not loaded, I just lay out as before. Both setters now call requireMainThread.

Some other parts change with this. The header gets the new duration constant, the per-bar records and the helper. isOnScreen moves to protected so subclasses can use it. A protected virtual hook, topViewControllerDidChange, is called from transition after layout, but only when from and to differ. The header comment should describe the slide and say that the reported hidden state changes at once.

Tests should check several things. After an animated hide, the query reports hidden immediately, but the bar view stays visible until the clock passes the slide duration, then ends up hidden at minus its height (the toolbar at b.height()). The content frame grows. A show issued mid-hide leaves the bar visible after the old completion fires. An unanimated hide mid-slide hides the bar at once. Changes made off screen apply without animation. The top-change hook fires on push and pop but not when the top controller stays the same.